The C++ sources are wrapped at an older, narrower line width and are laid out unevenly. Some files hold short functions and structs on a single line. The code should be reformatted to the project's wider column limit so that layout is consistent and formatter runs stay clean. Behaviour must not change.

This file builds test images: Quadrants, MakeJpeg, MakeGif. The Color ternary in Quadrants is split across two lines, and MakeGif's parameter list is wrapped over three lines even though it fits in two at the wider limit. The declaration of MakeGif in the other file is wrapped the same way. None of this is a logic problem; it is only an inconsistent layout left behind by a narrower column setting. The other files have the same mix: some one-line bodies such as Input::Int and TPalEntry, and some arrays aligned by hand.

I am letting the formatter's output decide the layout instead of reflowing lines by hand, so every file ends up consistent. The risk is changing meaning by accident. Only whitespace and line breaks should move: the default arguments in the declaration stay, and so do the parameter order and the ternary's branches. Since this is pure formatting, no new test applies. The existing image-reader tests and the fuzzer should still build and pass unchanged.